Saving to a container file that is write-protected currently replaces it anyway, because writes go through a temporary file and a rename. A read-only file should be refused with a clear message and left untouched. Saving a section before it has a place in the file should also fail clearly instead of writing into the header area.

Today the container's writers (CreateNew, WriteDirectory, SaveSectionWith) and TLHFile::Save build a whole image and write it through a temporary file and a rename. The rename ignores the target's permission bits, so a container the user marked read-only is quietly replaced. I want one shared check, CheckReplaceable. It stats the path and returns true when the file is missing, since the file will then be created. If the file exists but has none of the user, group or other write bits set, it refuses with a message saying the file was not changed. Each writer calls it before touching anything. Replacing the file anyway seemed more surprising to users than an explicit refusal, and a stat is cheap.

A second gap is in SaveSectionWith. It walks StorageOrder, but a section whose Offset is below TLHFile::kFirstSectionOffset, or whose Size is negative, has no real place in the file yet. I reject that early and name the section. Likewise Save now refuses any offset inside the first 1024 bytes, not only negative offsets, and the header comment is updated to say so. Tests should cover three cases: a chmod'ed read-only file stays byte-identical, with the error text set; a missing file still gets created; and a save before the directory is read fails without writing.